The author's player cannot use the headless intro runner: today the runner only ever renders into a back buffer that is read back, so it never shows anything on screen. The player should run the same intro through it, presenting into its own window and timing the clock from its sound.

At present HeadlessOptions carries the screen size, validation, timing and a wrap_device hook, and the runner always renders into an offscreen back buffer. The capture tool, the benchmark and the end-to-end tests are happy with that. The player needs the same start-up, clock and passes, but shown on screen. Writing a second runner would duplicate all of that, so I'd rather give the options an optional window handle. It is a void* taken from Window::native_handle and defaults to nullptr, so every existing caller stays headless without any edits.

The runner itself probably has to branch on that pointer. With a window it would create a surface and swapchain and present each frame. Without one it keeps the readback path. I still need to check whether readback should also work when a window is set, and how a resize interacts with the screen size. The file's header comment should mention the player too. A test should pin down that the default null window leaves headless output unchanged.